The test bench defines its own private one-way coupling element: a single off-diagonal entry from one pin's node toward another, with no diagonal term. Production code probably needs the same building block for controlled sources. The tests should use the shared element, not a duplicate.

Right now the anonymous namespace in this test holds a Coupling class derived from eElement. It keeps one pin, plus the pin it points toward and a value. Its stamp() calls addCoupling on its own pin, using the number of the target's node. Bench::coupling builds one of these for each requested link. The element is small, but it is really part of the circuit model, not a test helper. Once a shared element with the same meaning exists, I want the test to exercise that element so the two cannot drift apart.

I'm deleting the local class and having Bench::coupling construct a Coupler with the same arguments: id, the from pin, the target pin and the value. The "K" id numbering stays the same. Before doing this I still need to check that Coupler is reachable from this test through an include, and that its stamp matches the old behaviour exactly. It should add only the off-diagonal term and take the target node's number at stamp time, not at construction. Existing test expectations should then pass unchanged.